The tag index cache accepts any text length a record claims. A damaged or crafted index file can hold a title or artist far longer than any real tag, and we copy all of it into memory. Such texts should be held to the same bound we already apply to text read from other players' stores, without copying the excess. Also, when a record turns out to be one no version of the index wrote, the reported reason comes from SQLite's last error message, which knows nothing about it. The report should say plainly that the record is damaged.

The record reader in the tag index takes a count of UTF-16 units for each text, builds a QString of exactly that size and copies twice that many bytes from the blob before moving its cursor on. Whatever check it makes earlier only returns false when the blob cannot satisfy the claim. Nothing limits the size against what a tag could hold, so one bloated record costs a large allocation and copy for text that is useless anyway.

I want to reuse the shared bound, MaxOutsideText, and the boundedText helper, probably from MediaLibrary.h, so index texts obey the same rule as store texts. I'll copy at most MaxOutsideText + 1 units. Copying one extra unit, rather than exactly the bound, lets boundedText see that the text was too long and apply its own handling. Reimplementing truncation here would let the two paths drift. The cursor must still advance by the full 2 * units, so the fields after a long text stay aligned. A text at or under the bound has to come through unchanged. The copy length needs a cast to std::size_t because min yields a qsizetype.

The second problem is in find. When a row decodes badly, the loop sets code to SQLITE_CORRUPT itself, and failed() then builds its message from sqlite3_errmsg(db_), which describes whatever SQLite last did rather than this record. I'll give failed() an optional reason. When the reason is given it replaces SQLite's message, and when it is empty the old behaviour stays. find sets "a damaged record" only on that decode branch. Lock codes still only roll back, and failed still rolls back and treats lock and full-disk codes as before. Any other callers of failed need a look, though a defaulted parameter in the header should leave them compiling.

A test should write an index record whose text claims more units than the bound, with real data behind it. It should check that the read text is no longer than MaxOutsideText and that the fields after it still read correctly. A record the decoder rejects should produce a failure report that names a damaged record.